In the reminders tab, a long reminder message currently makes the page grow wider than the window, so text runs off to the right. Long messages should wrap onto several lines inside the page, while short ones stay on one line.

Each reminder row in ReminderTab probably shows its message in a plain QLabel without word wrap. A QLabel like that reports a size hint equal to its full text width, so one long reminder widens the whole layout past the tab's width. I don't want to turn on wrapping for every label. A wrapped QLabel gets a height-for-width hint that often looks odd for short text and can leave extra vertical space, so short entries like "Walk" should keep a single line. The plan is to turn on wordWrap only when the message would not fit the available width. That needs a clear rule: a threshold based on font metrics, or a check of how the text fits. I also have to see how the row layout and the scroll area handle height-for-width.

The test needs a way to reach each row's label, so ReminderTab gets a messageLabel(index) accessor. The test builds a tab with one short and one long message, resizes it to 640 pixels wide and shows it. It checks that the short label does not wrap and the long one does. Layout settles asynchronously, so it then uses QTRY_VERIFY to wait until the wrapped label is at least two font-lines tall. Last, it checks that the label's top-right corner, mapped into the tab, stays left of 640, which shows the page never grew wider.